When the sound device disappears during playback (unplugged, or the sound server restarts), the PortAudio output just goes quiet and nothing notices, so the player keeps acting as if it is playing. The output should report that it has lost its device, so the player can react instead of hanging silently.

Today the PortAudio stream's callback is handed the OutputRenderer directly as its user data and calls render on it. The output object only holds the stream pointer and the sample rate, so it has no way to tell whether the callback is still running. A lost device often raises no error at all: the callback simply stops being called. I plan to route the callback through the output object's own pull method. That method bumps an atomic counter and forwards to the renderer. It has to stay real-time safe, meaning no locks, no allocation, no blocking and no logging, and a single relaxed increment meets that.

A failed() override runs on the command thread. It compares the counter with m_seenCallbacks, records the time of the last progress, and reports failure once nothing has moved for the stall timeout. Because it updates that state, it cannot be const. The constructor now takes the renderer, and the stream and rate are filled in after opening, since the object's address becomes the user data. m_lastProgress starts at construction, because a device can take a second or more to start pulling, and the timeout has to allow for that. I still need to check that a deliberately stopped or paused stream never counts as failed. A test should pin down both sides: a stalled counter reports failure only after the timeout, and a moving counter never does.